After a bench course of the paging setup, the run leaves only the summary figures: call rate, BYE count and health. When a run looks slow or uneven, there is no way to see when the switch handled each command compared with when the devices acted. I want a way to ask the bench to keep the switch's logs and the devices' logs in a folder I choose, so I can build a time line of the run afterwards.

Today runCourse prints its results (rates, BYE counts) and then works out healthy from allCalled, allHear, the BYE and call counts and the minimum rate. The devices' logs sit in the work folder and the switch's logs sit under the log folder of its copy. Both are probably thrown away with the temporary folders, so the detail is lost. The switch's console journal already records every command with the time it was handled, and the devices log in wall-clock time too, so keeping the files is enough. I don't need to add new logging. The folder comes from an environment variable, PA_BENCH_KEEP, which matches how the bench is run. A command-line flag would mean changing how the course is started. With the variable unset, nothing changes.

The copying runs after the summary is printed and before healthy is worked out, so the verdict stays the same. A small lambda copies every "*.log" file from a folder into the keep folder. It removes any file already there with that name first, because QFile::copy will not overwrite, and a second run into the same folder would otherwise keep old logs without saying so. mkpath creates the folder first. Both sources write into one flat folder, so a name used by both would collide, and that needs a look. I also print firstAction next to the folder path, to line up the first "/action" with the devices' time stamps. A check should show that the files appear, that they replace older ones, and that nothing happens when the variable is unset.